When I pick a data source for Learn or Recognize in the sample frame, the file chooser closes, but its picture stays on the main window. The pointer also stays the normal arrow, or a stale one, while the source opens and the first frame loads. With a large source this lasts several seconds. The program looks frozen and unpainted, and there is no sign that it is working. I want the window drawn again as soon as the chooser closes. I also want the busy pointer shown from that moment until the first frame appears, or until a message says why it could not.

Today OnLearn and OnRecognize call OpenDataSource. After the chooser closes, it calls loader->Open(), and on success StartTask runs, which ends up in ShowFrame. ShowFrame only puts up a wxBusyCursor around loading the frame and showing it to the task. That leaves two gaps. The first is the span between the chooser closing and ShowFrame starting, which includes the open itself. The second is that the display server's expose and pointer-enter events for the area the dialog uncovered do not get handled, because the main loop is blocked by the open. The window keeps the dialog's image until control returns.

I plan to hold a frame-level std::optional<wxBusyCursor> named opening. OpenDataSource sets it right after the dialog is dismissed, then catches up on the window's own events before Open runs. ShowFrame already drops its local busy cursor just before selections are set, or before the load-failure message. At that same point it also resets opening, so the pointer stops being busy exactly when the frame shows or a message explains why not. If Open fails, I reset opening before the failure message so the prompt doesn't appear under a busy pointer. OnLearn and OnRecognize reset it after StartTask as a backstop for paths that never reach ShowFrame.

For the catch-up, a bare Update() only paints regions already known to be invalid. The expose events still have to be read from the server. wxYield would also run user input, which could start a second action mid-open. So I use YieldFor(wxEVT_CATEGORY_UI), with Update before and after. Update first paints what is already invalid. The yield lets the uncovered areas and the pointer-enter reports come in, and the last Update draws what they invalidated. Input stays queued. The GUI tests may drive this code with no active event loop, so in that case I make a temporary wxGUIEventLoop for the yield, the way wxApp::Yield does. A member optional means the header needs the <optional> and <wx/utils.h> includes.

A test should check two things. After the chooser is accepted, the window is repainted before the load finishes. The busy pointer is shown during the open and cleared both after the first frame and when the load fails. A failing Open must leave no busy cursor behind its message. Because these tests drive a native chooser, a hang is a real risk, so the test binary should get a watchdog that prints thread stacks.